The mail check tests against a real POP3 server have grown long. Nearly every step is a run of separate one-line expectations about the same moment, and the file repeats includes that the shared mail-check fixture probably already provides. Starting a TLS test server needs a whole options struct just to switch TLS on. I want these tests shorter and easier to scan, with no loss of coverage: every value checked today is still checked, and a failure still points to the step that broke. Starting a TLS server should take one plain argument.

This file drives the mail check end to end against a local POP3 server. It lists 250 messages, times out on a frozen server, reads a megabyte body with progress, deletes messages, and runs POP3S with a throwaway certificate. Each scenario is written as a long chain of EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines. Many of them check several facts about one moment: the tray icon is gone and the mailbox is visible, the status label is styled white and hidden, the server count and LastMailCount after a reply-delete. The file also includes frmMail.h, MessageBoxes.h, QElapsedTimer, QPlainTextEdit, QRegularExpression and QTest. The tests use these names, but MailCheckFixture.h probably brings them in already. I still need to confirm that before I drop the includes, or the build will break in a confusing way.

The problem is reading cost, not a behaviour bug. When related facts are spread over many lines, it is hard to see what each step is about. So I fold facts about the same instant into one expectation joined with && or ||. Where a message box title and text belong together, I compare one concatenated string. For the "Message not deleted" box I join the title with the first 49 characters of the text. That is exactly the length of "An error occurred while deleting message.\r\nError ", so the old startsWith check keeps its meaning. The "Deleting Messages From Server" title gets the server's message count of 3 appended in the same way.

This has a cost. When a combined boolean fails, gtest only reports that the whole expression was false. It no longer says which half broke. I accept that where the parts are tightly linked. Where a value's exact form matters more, I keep a plain EXPECT_EQ, such as the column contents and the Label1 text, and the debug-log line keeps its own EXPECT_TRUE. The heartbeat connect and start can share one line. A local copy of ReadMsgBody is not needed, because I can compare Mail().globals.ReadMsgBody directly.

Each combined check must still verify every original fact. The empty date and empty subject both show as "'". I keep the literal check on the date and then require the subject to equal it, with a comment saying why. The mnuClose_Click case becomes one EXPECT_FALSE over an ||. That is logically the same as two separate EXPECT_FALSE checks, so it checks the same thing. In the timeout test I keep EXPECT_GT on ticks unchanged.

The POP3S test builds its server with Pop3TestServer::Options{true}. I want Pop3TestServer to take a plain bool for TLS, so the call becomes Pop3TestServer(true). The constructor in the support header has to change to match. Every other user of Options must move too. The Pop3Client session helper should take a bool tls defaulting to false, and I need to search for any other construction sites. If Options carries more than the TLS flag, I have to look at what callers set before I reduce it to a bool.

Because this is a rewrite of the tests themselves, the check is that the suite builds and every scenario still passes. I also want to confirm that each fact from the old expectations still appears somewhere. That covers the 250 rows, the sorted progress ending at 90 or more, the body cut at 45000 bytes with the "Message Too Long to Display" marker, the deletion counts of 3 then 2, and the untrusted certificate raising an "Error" box before tlsVerify is turned off.